The test for the C7 window carries its own private copies of helpers that other quiz-window tests need too: a random source that plays a list of scripted fractions and then falls back to a seeded generator, three picture checks (which rows hold ink in a column range, the box around all ink, and whether all solid ink is one colour), and the step that places the caret in the response field and then types or pastes text. Copies drift apart. These helpers should live in the shared test support and behave exactly as they do now.

Today this test file defines ScriptThenSeeded locally. It hands out a ScriptedRandom's fractions while drawsTaken() is below the number scripted, and after that answers from a SystemRandom seeded with 7, so any draw after the scripted questions still ends instead of repeating asked questions. The file also defines inkRows, inkBox and inkedIn over a QImage. The response-field test sets the text, calls setCursorPosition(caret), and then either puts the input on the clipboard and sends Ctrl+V or types it with QTest::keyClicks.

The problem is duplication, not behaviour. Other window tests need the same scripted-then-seeded draw and the same ink checks, and each copy can drift on details such as the alpha threshold. The shared test-support header is the place for them. ScriptThenSeeded moves there unchanged, and the header now includes data/Random.h for it. Here, script() builds TestSupport::ScriptThenSeeded, and using-declarations bring in inkBox, inkedIn and inkRows next to the finishAnnouncement and scoreRecords ones already imported. I could have kept the ink helpers local and shared only the random source. But the picture checks are just as generic, and pulling them into the shared support avoids the next copy.

For the caret test I put the set-caret-then-type-or-paste step behind one shared TestSupport::typeOrPasteAt(field, caret, input, paste). That way the clipboard handling lives in one place, and this file no longer needs QClipboard. The QCOMPARE checks on text and cursor position, and the check for no selected text, stay in the test itself, because they are what the test is about.

The moved code has to keep its exact semantics. inkRows clamps the column range to the image and returns (-1, -1) when no pixel's alpha exceeds 128. inkBox unions every pixel with alpha above 128. inkedIn converts the image to ARGB32, skips pixels with alpha below 250, fails on the first solid pixel of another colour, and fails when there is no solid pixel at all. ScriptThenSeeded must keep seed 7, so that the draws after the script come out the same. The shared typeOrPasteAt still needs a look: it must set the cursor before typing or pasting, and paste through the application clipboard with Ctrl+V, or the caret-after expectations change.

No new test is needed. The proof is that this file's existing cases pass unchanged, in particular the typed and pasted rows of the caret table and the picture checks that use the ink helpers. Any other test that switches to the shared helpers should also keep passing.